Several test helpers in the job-outcome tests guard a single gtest assertion with a one-line `if` that has no braces, for example waiting for idle only when the job is not a Quit, or checking the parsed-listing count only for ReadAll jobs. gtest assertion macros expand into their own `if`/`else` constructs, so this form can draw ambiguous-else or brace-style diagnostics and is easy to misread or extend wrongly. Every such conditional assertion in this file should have an explicit braced body so the tests build cleanly under strict warning and style settings, with behaviour unchanged.

Today the helpers AnsweredInTime, RefusedAtOnce and LateWithinTheGrace each end their wait with `if (kind.job.type != Quit) EXPECT_TRUE(AwaitIdle(s, mark.idle));` on one line. LateWithinTheGrace and the ALoginDuringTheWaitForAQuietLineIsKept test also have `if (... == ReadAll) EXPECT_EQ(s.frame.parsedListings, mark.parsed + 1);`. The conditions are right: a Quit job is not expected to leave the session idle, and only a ReadAll job should add one parsed listing. The trouble is the form, not the logic.

gtest's EXPECT_* macros expand to an `if`/`else` statement so that a failure message can be streamed after them. Placing one as the unbraced body of another `if` leaves the reader, and possibly the compiler, to work out which `if` an inner `else` belongs to. gtest tries to guard against this internally, but compilers with dangling-else warnings and brace-checking lint rules probably still flag these sites, and with warnings treated as errors that stops the test build. Even when nothing is flagged, adding a second statement under the condition would quietly change what is guarded.

The fix I want is the plainest one: give each conditional body braces and keep the condition and the assertion exactly as they are. I consider other options and reject them. I could fold the condition into the assertion, such as `EXPECT_TRUE(kind.job.type == Quit || AwaitIdle(...))`. That changes failure messages and hides the short-circuit, so AwaitIdle's side effect of waiting becomes harder to see. I could also silence the warning for this file, but that hides real problems elsewhere in it. Braces change only the layout.

The edge case to keep is evaluation order. AwaitIdle must still run only for non-Quit jobs, and it must still run where it runs now. In AnsweredInTime that is before the log slice is taken from mark.log, so the idle transition lands in the slice later checked with Occurrences. Braces keep that. The parsedListings checks must likewise stay before row.Audit. I also want to look through the rest of the file and other test files for unbraced `if` bodies holding EXPECT or ASSERT macros, since only these five sites are in front of me and the same pattern probably occurs in other places.

No new test is needed, because behaviour does not change. What pins the change down is that the test target builds with no ambiguous-else or brace-style diagnostics at these sites, and that the existing JobOutcomes cases keep the same pass or fail results. That includes the Quit paths, which skip the idle wait, and the ReadAll paths, which still see exactly one more parsed listing.